The encoding-script benchmark can only measure the script host's default engine. It also builds a new host on every iteration, so each run includes engine setup on top of the script's own work. That does not match the protection driver, which keeps one host from page to page. Now that the host can run on either SpiderMonkey or QJSEngine, I want this benchmark to time both engines side by side at each page size, on a host that stays warm. I also want a 20 KB page size added, since that is the typical page. In a build that lacks one of the engines, its cases should be skipped with a clear note rather than failing.

Right now BM_EncodeScript constructs a `cipher::ScriptHost` inside the timing loop. Every iteration therefore pays for a new engine, and the number does not describe what a page costs in practice. The benchmark also takes only one argument, the page size, through `pageSizes`, so it always runs whatever backend the host picks by default. The host now takes a `Backend` next to the `Engine` mode. SpiderMonkey is said to run the cipher several times faster because of its JIT, so the interesting comparison is between the two engines on the same page sizes.

I'll give the benchmark a second argument that selects the engine: 0 for SpiderMonkey and 1 for QJSEngine. I'll build the host once, before the loop, as `Engine::Warm` with that backend, and keep the per-iteration setLanguage, setTimeout, setAllowUI and add/eval sequence inside the loop. That matches the driver reusing a host. The fresh-per-page cost already has its own measurement in BM_HostCycle, which now takes an engine argument as well, so there is no need for a fresh-engine variant here. I'm using a numeric argument rather than registering two separate benchmark functions. That keeps the filter syntax uniform, for example `BM_EncodeScript/10485760/0`, and I'll update the `/usr/bin/time` hint in the header comment to that form. For readable output, I'll set the label from `backendName(backend)`.

A given build may not include both engines. Before constructing anything, I'll check `ScriptHost::backends()` and, if the chosen backend is missing, call `SkipWithError` and return. In that case the run is reported as skipped rather than crashing or quietly falling back to another engine. `ensureApplication()` still has to run first, because QJSEngine needs a QCoreApplication.

I'm adding a 20 KB size because that is the page size BM_HostCycle uses. It goes into `pageSizes` for BM_NativeBlowfish and into a new `pageSizesAndEngines` generator. The generator loops over the same five sizes, calls Args({size, 0}) and Args({size, 1}) for each, and sets the millisecond unit. I'll keep the two size lists in step by hand. SetBytesProcessed still uses range(0), so throughput stays per byte of page text. No test is needed beyond checking that both engines report and that a missing engine shows up as skipped.